The sub-step search code walks a stride across a range of indices in several places: the coarse locate probes, the peak probes inside a range, the lobe walk's early-exit check, and the short-range bound. Each hand-rolls the loop that takes the low end, every stride after it, and always the high end. The lobe-magnitude bound (sqrt(2) times the highest sample over the sampled-lobe share) is also written out twice. The copies differ in small ways that invite drift. I want one definition of each idea, with every current result exactly unchanged.

I count four hand-written stride walks in this search. The coarse locate builds a probe array from 0 up to LAST with a stride of twice the ripple period. The peak probing in a range builds one from low to high with a stride of a quarter ripple. The lobe walk and the short-range bound each step through a range without any array, using a `std::min(high, n + stride)` loop that breaks once it lands on the end. All four visit the same points: the low end, each stride after it below the high end, and the high end itself. Two of them then compute the same bound: a stride of `max(1, ripple / 2)`, the largest magnitude over the sampled points, times `std::numbers::sqrt2`, divided by `SAMPLED_LOBE_SHARE` only when the stride is over one. The lobe walk stores that divisor in `seen` with a comment. The short-range bound writes it inline. One reads `full(n).magnitude`, the other `located(n)`.

None of this is wrong today, but the copies are already drifting. One loop is in int64 and another in uint64. One works from an array and another uses a min-and-break loop. One names the share and the other inlines it. If I ever change how a lobe is sampled, I would have to remember to change two places. So I want a single helper that fills an array with the strided points and returns the count. On top of it goes a second helper, templated on the magnitude callable, that picks the half-ripple stride and returns the sqrt(2) bound. The lobe walk passes a lambda over `full(n).magnitude` and the short-range bound passes one over `located(n)`. A plain function pointer would not capture `this` cleanly, so a lambda it is.

I have to make sure the point sets really match. With low equal to high, the new fill loop runs zero times and then appends high once. The old min-and-break loop also visits low once and stops. For low below high, the old loop clamps the last step to high and breaks there, so it visits exactly what the array fill produces. For the maxima it makes no difference that the array version gets there another way.

The types need care. The walk works in int64 because it steps backwards with `direction`. The low and high it passes are clamped into 0 to LAST, so converting them to uint64 is safe. In the short-range bound, `low - lobe` is max'd with 0 and `high + lobe` is min'd with LAST before the conversion, so the same holds. The new helper writes into an array of `BANDS_PER_GROUP` entries, where the old walk loops needed no array. With a stride of at least one, the count is at most high minus low plus one. That fits only if LAST is below `BANDS_PER_GROUP`, which I still need to check where LAST is defined. The quarter-ripple peak probing has no `max(1, …)` guard on its stride. I keep its stride and its own branch exactly as they are and only swap in the shared fill.

Nothing outside these functions should need touching. The comment on the new bound should say what the old `seen` comment said, that four samples of a lobe see at least that share of its peak. The `stride`, `seen` and local `last` variables that become unused go away.

A test should pin the outputs, not the helpers. I would refine a few fixed groups and check the refined band against values recorded before this, with bit-for-bit equal levels. The groups should include short windows, where the stride collapses to one and the share divisor drops out, and ranges clamped at 0 and at LAST. A direct check on the fill helper with low equal to high, and with a range that is not a multiple of the stride, would catch an off-by-one at the end.